Several dialogs each define their own local lambda that builds a push button which never becomes the default on focus. The statistics dialog is one of them. The duplicated code should go, so every dialog creates these buttons the same way and future dialogs do not copy the lambda again.

Today the statistics dialog's constructor defines a local `button` lambda. It creates a `QPushButton` from a Latin-1 caption, parented to the dialog, and turns off `autoDefault`. It then uses the lambda for OK, Hi-Scores, Overall score, Log statistics, Players statistics and All games. The same lambda appears word for word in the favorites, tour manager, players and game-won dialogs. The help button helper in the common dialog code turns off autoDefault in a similar way. The cleanest fix is one shared function next to `newHelpButton` that takes a caption and a parent. Each dialog then calls that function. Subclassing or a per-dialog helper would leave the same duplication.

For this file, the behaviour has to stay identical. The captions and their mnemonics stay unchanged. The buttons keep this dialog as parent and keep `autoDefault` off. OK explicitly stays the default button. `btnAiuto` still comes from `newHelpButton` with context 4008. The shared function needs a declaration in the common dialog header, and this file probably already includes that header because it calls `newHelpButton`. A test should check that each button has autoDefault false, that OK is the default, and that the captions are unchanged.